The assets test that checks the four demo previews are all different stores whole file contents as `Bytes` in an ordered set. That relies on `Bytes` being orderable, which may not hold on every toolchain. The check should build everywhere and still require four distinct previews.

Today `DemoPreviewsAreUncompressed24BitBmps` reads each of `demo_preview_1` to `demo_preview_4` with `ReadBytes` and inserts the results into a `std::set<Bytes>`. It then expects the set size to be 4. That needs `operator<` on `Bytes`. Depending on what `Bytes` is, its element type or a compiler may not supply that ordering. It is simplest not to depend on it. The header and size checks with `Expect24Bit` stay as they are.

I could add a comparator or hash the contents. Copying each file's bytes into a `std::string` is simpler, because strings order reliably and the files are small. I read into a const `Bytes` first, then emplace from its begin/end range. That keeps the byte-for-byte comparison exact, so no collision can hide two identical previews. The test still pins down the same fact: all four previews differ, so the size is exactly 4.